The corpus test file has a few statements whose wrapping does not match the project's formatter. The indent-trimming expression in FiguresOf and the header print in the walk test are wrapped oddly. They should be reformatted to the house style so formatter checks pass and later diffs stay clean.

In FiguresOf, the expression that strips leading spaces from each line is wrapped with its ternary operands aligned far to the right under the substr call. That takes three awkward lines. The header print in EveryFormIsWalkedToItsEndWithOneEndPerBegin sits on one long line. Neither matches what the project's formatter produces. The same kind of rewrapping is going on in the stream reader code at the same time, in ReadPropertyStream's PropertyItem initializer, the ReadControlStream signature and the StreamPlace brace list. So this is a formatting-only pass, probably a formatter rerun or a column-limit change, not a behaviour change.

I break the substr argument onto its own indented line with the whole ternary kept together. I split the cout chain so the header string starts a continuation line aligned under the stream operators. Both stay single statements, and I keep the tokens, the setw(64) width and the header text exactly as they are. The double find_first_not_of call stays too, since fixing it is a separate concern. No test change is needed. The existing corpus test should behave the same and is the check that nothing but whitespace moved.